The relaxation pass helper is more general than it needs to be. It takes an ordering callback and an accessor callback, but its only caller walks the records in slot order and reads each end from the vector-pointer array. Each call site therefore has to build two lambdas, and the loops have to go through an index indirection on every step. I want a plainer helper that states what actually happens. The relaxation results must stay exactly as they are today.

Right now `RelaxPasses` is a template over an `Order` functor and an `At` functor. It is given a raw `RelaxRecord*` plus a count. On the first pass it calls `RelaxOne` and then `Settle` for every record. On each of the remaining `passes - 1` passes it calls `RelaxAgain`. In `RelaxAll` the only use I need to change passes an identity order (`[](size_t k){ return k; }`) and an accessor that dereferences `vects[i]`. That generality costs readability and pushes every step through two callbacks. It doesn't need to be a template for this. I'll replace it with a concrete function that takes the `std::vector<RelaxRecord>&`, the `Vect* const*` array and the pass count. It will use range-for loops and `*vects[r.i1]` / `*vects[r.i2]` directly. This keeps the order (slot order) and the per-pass work the same, including passing `true` to `RelaxOne` and the `i = 1` start for the extra passes. If `passes` is 1 or less, only the first sweep still runs, as before.

One difference to watch: the old code looped over `count` while the new one iterates the whole vector. At this call site `s.records` is probably sized to `count`, since it is filled for `k` up to `count` right before. I should confirm that, and also check that no other caller of `RelaxPasses` depends on a non-identity order. A test should check that the positions after `RelaxAll` come out identical for several values of `passes`, including 1.